When a chart has more bars than pixel columns, every redraw works out each column's bar range and extremes from scratch, even when the series and most of the view have not changed. Repaints from hovering, small pans or live ticks on the last bar therefore cost as much as a full recomputation over the visible range. The work from the previous frame should be reused wherever it is still valid. The output must stay exactly what a fresh computation would draw, including while a live feed rewrites the newest bars in place and after a switch to another series.

In both dense paths of DrawBars, the close-range line for many bars per column and the low-to-high strokes, the loop walks from `from` to `to`. For each pixel column it calls ColumnEnd to find the first bar that falls outside it, then Extremes to combine per-block summaries with the loose bars at either end. SummariseBars runs first so the block summaries exist. It already skips rebuilding them when the series identity, size, first time and last time match the last call. Nothing in the per-column results is kept, so every frame pays for the searches and the extremes of every column again.

I want to keep last frame's columns in the cache and look each one up by the bar it starts at. Keying on pixel x would fail on any pan, because the pixel positions shift even though the same bars still group together. A key on the bar index lets unchanged groupings survive pans and small zooms. The walk visits columns with strictly increasing `begin`, so a forward cursor over the previous frame's columns, which are stored in the same order, finds a match without any searching. Reusing a column still needs proof that its end is right for this frame. I check it against ColumnEnd's own test: bar `end - 1` is still in the column, and bar `end` is not, unless `end` equals `to`. That costs two XOfTime calls instead of a search. It probably relies on times being ordered, the same as ColumnEnd already does. If the check fails, I fall back to ColumnEnd and Extremes as today.

Extremes can go stale even when the boundaries are unchanged. A live feed updates the newest bar in place, and SummariseBars will still call that "same" because size and the first and last times do not move. So I only reuse a column whose `end` is at or before the first bar of the last block. Everything from there on is recomputed each frame. I also refuse any column that runs past the current `to`. When SummariseBars rebuilds its summary, because of another series, appended bars or a changed first or last time, all cached columns have to go. To know when that happens, SummariseBars should report whether it kept the old summary.

I'll put this in a small class that the two dense paths both use. Its constructor summarises the bars and clears the old columns when needed. It collects this frame's columns into a second vector and swaps that vector in at destruction. The swap means columns that are off screen now are dropped, not carried forward. Both paths store the same BarBlock, and both derive the column from columnOf(i), so they can share one cache. The lookup returns a reference into the vector being filled, which is only valid until the next lookup. The callers must copy `end` and the extremes, or use them, before asking for the next column. ChartCache also needs a BarColumn type with begin, end and extremes, plus the two vectors, in its own header.

Tests should check that a cached redraw draws exactly what a cold draw would draw. The cases to cover are: an identical redraw; a sub-pixel pan and a larger one; zoom in and out; a change to `to`; an in-place edit of the last bar's close, high and low; an appended bar; and a switch to another series with the same size. Both dense styles need coverage, and so does a view that ends inside the last block.